Text-to-number parsing and result formatting read the decimal separator from a shared, mutable global setting. Tests have to change that global and then restore it, and the fuzzer and benchmarks silently depend on it. Callers should supply the number format settings explicitly, so conversions are deterministic and isolated.

Right now NumberFromText and FormatResultText each call numberFormatSettings() to fetch decimalSeparator. That means every result depends on process-wide state. The separator test has to save the settings, overwrite them with ',' or '\0', and put them back. I could keep the global and add a scoped guard for tests, but that still hides the dependency. Passing a const NumberFormatSettings& makes it explicit. The header then includes NumberFormatSettings.h, while the implementation no longer needs that include for itself. Both functions keep their behaviour and only read settings.decimalSeparator, so '\0' still means "no separator".

CalculatePrices also has to take the settings and thread them through to every parse and format. Callers must be updated: the fuzzer, the benchmarks and the tests, with a default-constructed settings object standing in for the old global. The separator test should build its own settings instead of mutating shared ones. With ',' it should accept "1,5", reject "1.5" and format 3/2 as "1,50000000".